The string operations misbehave at the limits of their 64-bit arguments. Str_Mid and the counted Str_MidAssign work out skipped positions and end positions with signed arithmetic that can overflow when the start or count is near INT64_MIN or INT64_MAX. Str_Repeat, and Str_Space by the same rule, try to build any length they are asked for, though a string's length is a signed 32-bit count. Extreme starts and counts should clamp to sensible results. A request for more than a string can hold should end in the critical "Out of memory" error #12, not a crash or an oversized string.

Today Str_Mid handles a start below 1 by subtracting 1 - start from n. With a start of INT64_MIN, that difference does not fit in int64_t. Its later check, start + n > length + 1, overflows when n is INT64_MAX. The counted Str_MidAssign has the same shape. It keeps skipped as a signed 1 - start, subtracts it from n, and then compares against value.size() - skipped. All of these are signed overflows. Str_Repeat casts n straight to size_t and constructs the string. A huge n then either throws bad_alloc or length_error out of the runtime, or quietly produces something longer than the 32-bit length a string is meant to count.

I will count the skipped positions unsigned. They can reach 2^63 + 1, so saturating in int64_t would not represent them exactly, and unsigned holds them without loss. A count that the skip uses up, or one already below 1, becomes 0. After that I clamp the start to 1. The end check becomes a comparison of n with what remains, length - start + 1, so it never adds two large values. Str_MidAssign shares the same two helpers. It returns early when the skip covers the whole value, which avoids an unsigned underflow in value.size() - skipped.

For Str_Repeat, catching bad_alloc alone is not enough. On a 64-bit host a count of 2^31 may well allocate successfully, yet it still exceeds the signed 32-bit length. So the explicit length limit comes first. Allocation failures, both bad_alloc and length_error, then fall through to the same Err_Raise of the critical string-space error. That raise does not return. The header comments for Str_Space and Str_Repeat need to say this. Str_Space probably builds its blanks through the same path, but I still need to check that it does.

The tests should pin exact results. Mid of "ABCDE" from 2 with INT64_MAX gives "BCDE". From -1 with INT64_MAX it gives all five bytes, because the skip of 2 leaves the count huge. INT64_MIN starts with either extreme count give "", INT64_MAX starts give "", and the two-argument form from INT64_MIN gives the whole string. For MidAssign, the extreme starts leave the target untouched. A start of -1 with INT64_MAX writes "yz" to give "yzCDE", and a start of 2 then gives "ywxyz". A death test checks that Str_Space(INT64_MAX) and Str_Repeat(2^31, 65) exit with code 0 and print "Critical Error #12: Out of memory".